The margin/status grid and the tax/family screen pick their mode from shared static state in the maintenance menu. Anything that opens them, including the benchmark and the tests, has to set that global first. Each screen should be told its mode directly when it is opened, so it no longer depends on hidden menu state.

Right now TEstMargen::showEvent reads MenuMantencion::ModoMargen and maps it to modo_, where 1 means status and anything else means margin. So the margin benchmark sets ModoMargen to 2 and includes the menu header just to reach that global. TMantImpuestos does the same with ModoImpuestos in CargaCombo, the help button, GrabarClick and CancelarClick. This couples the screens to the menu and leaks state between tests. My plan is to give the screens the mode explicitly: TEstMargen gets Preparar(modo), and CargaCombo takes the mode and stores it in modo_. The menu's MargenClick and ImpuestosClick pass the modo they already receive.

I still need to check that Preparar keeps the old mapping (1 gives 1, anything else gives 2), since showEvent no longer computes it. In the benchmark, grilla.Preparar(2) replaces the global assignment and the menu include goes away. The tests should cover that mode 1 hides column 2 and that mode 2 returns to the same product.